A LAN provisioning run cannot tell the caller much about how it went. It fails only when the endpoint cannot be opened. A search that finds no module looks like success. When the answers fill the module table, modules may have been missed, and the run says nothing about it. Wanted: the run reports whether it failed as a whole and why, and it also notes what it could not do. It should read listed modules the search missed by their MAC address. It must refuse to write a module whose MAC address another run has already claimed. Datagrams should be traceable on request.

Today runLanProvisioning returns a bool and fills a std::string error, and only a failure to open the endpoint sets it. That contract is too narrow for what the run has to say now. A search can find nothing, which should fail the run with status 1. A search whose answers fill the module table is a different case, because it may have left modules out. The caller needs a reason or a note in both cases, not a single flag. I'll replace the bool with a small LanRunOutcome that holds ok plus a message. The message is empty when there is nothing to say, and it can carry a warning even when ok is true. A second out-parameter would do the same job but would be clumsier.

For the full-table case, the run should say that modules may be missing. It then reads each listed module the search did not find by its MAC address. It fails unless there was a list and every listed module answered. To check that, LanRun needs to remember which MAC addresses answered their read, hence a reached() query.

Two modules reporting the same MAC address must not both be written, and a claim may span the serial and LAN parts. So the caller passes a MacClaims object in, and a module whose MAC is already held fails unwritten. Tracing is one nullable TraceSink pointer in LanRunSettings, handed to the dispatcher. Callers have to change: the benchmark harness uses the new outcome, and its simulated modules each get a distinct MAC so claims don't collide. Tests should pin down the empty search failing, the full-table notice, the fallback reads deciding ok, and a duplicate MAC failing unwritten.